Test programs do not agree on where they write scratch files and pictures. Each one reads KV_TEST_OUTPUT itself and falls back to a different place when it is unset: /tmp, the system temp folder, or the program folder. Some ignore it entirely and hard-code /tmp. All test output should land in one predictable place under the build folder, whether the tests are run by the test runner or by hand.

In the picture test, SetUp reads KV_TEST_OUTPUT with std::getenv. If it is unset it falls back to "/tmp". It then builds an "sdk-picture" folder with one subfolder per test name, because the tests may run at the same time. Other tests copy the same lookup with their own fallbacks: the temp directory, kv::ProgramFolder, kv::TempFolder, or QDir::tempPath. Some also check for an empty value and some do not. So output scatters, and an empty variable behaves differently from one test to the next.

Rather than patching each fallback, I will put the lookup in one shared helper, kvtest::OutputDir in TestOutput.h. Every test, this one included, then builds its paths from it. The per-test subfolder and the mkdir calls stay as they are. I still need to look at the helper to see how it treats a missing or empty variable. A check worth having is that the picture files end up under the helper's folder.